The umlaut object-route test does not set up the kalmiro installer in the program folder as an exact copy of the built one. It rebuilds the file from a string and forces owner-only permissions. The test should use a faithful copy that keeps the source file's permissions. Otherwise it may not exercise the real installer.

Today the test reads the built kalmiro binary into Installer through packtest::ReadFile. It writes those bytes back under Program with packtest::WriteFile, then sets fs::perms::owner_all by hand. So the placed installer is a hand-made reconstruction. Its permissions are whatever I choose rather than what the build produced. Whether the helpers round-trip binary content exactly still needs a look. I would rather not depend on that for an executable.

I'll copy the file directly with fs::copy_file, which should also carry over the source permissions, so the explicit permissions call goes away. I use overwrite_existing because PrepareProgramFolder probably leaves a kalmiro file in place already. Installer is then read back from the copied file, so the test's reference content is what is actually on disk. The test should still confirm that the installed route works with that copied installer.